The companies page and the company form cannot be opened by name from the shell today, so the user has no way to browse or create companies from the menus. Both should open by name like the other master-data pages and dialogs.

Right now registerMasterdataClasses registers the pages for accounts, grouped accounts, third parties and the rest through registerPage with their class names. The companies list, TFldEmpresas, is not among them, and neither is its editing form. Anything that asks for "TFldEmpresas" or "TFrmEmpresas" by name therefore finds nothing. The fix is to include the companies header and register the page the same way as its neighbours. I also register "TFrmEmpresas" through registerDialogClass with a factory that takes the parent widget.

The form's constructor takes a page pointer. When the page itself opens the form, it passes itself. When the form is opened by name, no page exists, so the factory passes nullptr, and in that mode the form creates a company. I still need to check that TFrmEmpresas handles a null page without touching it, for example when refreshing a list after saving.

A test should open both names through the registry. It should confirm that the page appears. It should also confirm that the form opened with no page lets a new company be created and saved cleanly.